The tape machine's per-sample processing costs too much CPU for a stereo plugin, especially with the plugin open in several instances. Each stereo frame goes through the treble stage, pre-emphasis, the 2x oversampled saturator, nine double-precision filter sections, the band split, hiss and a 16-tap fractional delay read. I want the cost per frame to come down substantially. The sound must not change: no audible difference, and the same results apart from last-bit rounding in the 16-tap sums. Processing in place (output buffer equal to input) must keep working.

Today `processControlBlock` runs one loop over the samples of a control block, with an inner loop over the two channels. For each channel and sample it does the whole chain in turn. That means the treble high-pass and energy sum, the emphasis biquad, the interpolator, two shaper lookups and the decimator. Then come de-emphasis, the DC block and the seven tone sections in double, the output gain, the band split, optional hiss, the delay-line write and the 16-tap read. Everything is scalar, and one channel finishes before the other starts.

The cost is mostly latency. The nine cascaded double biquads form one long dependency chain, and the saturator and delay read sit in the same loop body. So the compiler cannot keep filter states in registers across iterations, and little overlaps. The two channels are independent, yet they never share an instruction. The 16-tap sums are written as four accumulators filled in order of k, which is a serial chain of four adds per lane.

My plan is to split the block into three passes over a stack buffer of `kControlBlock` stereo doubles. The first pass runs up to the de-emphasis input, the second runs the equaliser cascade plus output gain, and the third does band gains, hiss and the delay line. This keeps the operation order per sample because nothing feeds back within a block: the delay read is at least 10 samples behind the write. The passes pack left and right into `StereoDouble` for the biquads and into `Float4` for the 16-tap sums and the four shaper lookups. I prefer this to vectorising channels inside the existing single loop. That would still interleave the saturator's latency with the cascade's, and would not let the cascade keep all its history live. For the cascade, one section's output history is the next section's input history, so ten pairs hold the whole state. Two arrays swap roles every sample instead of shifting values. The hiss stays per channel and scalar. It is conditional and rare, and its RNG and shelf states are per channel.

There are several edge cases. An odd count leaves the last values in the other array, so the state write-back has to pick `a` or `b` accordingly. The treble stage runs before `controlPhase` advances, so its fraction uses `controlPhase + i`. The third pass advances the phase per sample as before. Since the first pass reads all the input before the third pass writes output, in-place processing still works. For the vector delay read, 15 start positions in 1024 run past the end of the line, and those need a wrapped copy.

Supporting changes are needed elsewhere. The half-band interpolator and decimator must split into a push and a partial-sum accessor, so both channels can be pushed and then reduced together. The fractional delay read needs the same partial-sum form, and I need a paired `sumTrees`. The accumulation becomes a tree, `(p[j]+p[j+4])+(p[j+8]+p[j+12])`, which rounds differently from the sequential accumulators. Stored reference outputs from before probably need regenerating, and that is the only intended numerical change. I also want a small frame-count driver that can be run under callgrind, to measure the cost per frame of the machine and of the plugin.

Tests should compare block output against a plain per-sample, per-channel reference that uses the same tree sums. They should cover odd and even counts, counts that split a control block, in-place buffers, and read positions that wrap the delay line. They should run with the treble stage and hiss both on and off, including the hiss fade in both directions. After each call, all filter states, `hfEnergy`, `writeIndex` and `controlPhase` should match the reference.